A page showing in the portal can open the player on its own, without anyone clicking, and today it is only throttled to one player a second. So once a person presses Done, a page that keeps asking gets the player back in front of them about a second later, and again after every Done. Done should stay done: after a player closes, the page that was showing should not open another one on its own. A click should still open one at once. The next page the person or the application navigates to may start its title itself again, but still not within a second of the last close.

Right now openPlayerForLink lets a request without a user gesture through only if kUnpromptedPlayerInterval has passed since playerQuietSince_. That time is set when a page opens a player on its own, and again in animateDismissQPlayerWithError when a player closes. So a player can be closed but not kept closed. The existing test even encodes this: after Done, nine steps of 0.1 s open nothing, and a further 0.2 s brings a second player in front.

The cause is that the only memory is a timestamp. There is nothing recording that the person dismissed a player while this particular page was up. I'll add a flag, playerClosedOnThisPage_. It is set whenever the player is dismissed. It is checked at the start of the non-gesture branch of openPlayerForLink, which logs and returns without opening anything. Lengthening the interval would only postpone the reopen, so it doesn't solve the problem. Blocking all unprompted players after any close is too strong, because a page is allowed to start its own title.

The flag has to be cleared somewhere. The natural place is ShouldStartLoad, where a real page load is about to be accepted, just before startingPageURL_ is updated. There I clear it only if the load is the application's own or comes from a user gesture. If I cleared it on every navigation, the page could script itself a new navigation and get the right back, which is exactly the abuse this change is meant to stop. Movie-scheme links return false earlier in ShouldStartLoad, so they never reach the reset. A person's click on a play link still takes the gesture path and opens immediately. The timestamp check stays after the flag check, so the next page still has to wait out the interval counted from the close. The header comment describing navigation also needs to say that a page cannot undo a Done.

One edge case is ordering within the flood. The flag is set at dismissal. The test's done() closes the view and waits until qPlayer is null, so every later unprompted request sees the flag. Another is the player the person clicked open on the same page: closing it sets the flag again, which is what we want.

The test becomes APageAskingForPlayersOnItsOwnCannotUndoDoneNorAskMoreThanOnceASecond. First, the first flood opens a player and Done closes it. Then thirty steps of 0.1 s floods open nothing; if something does open, close it first so the screen is left clean, and fail with the time it opened. Next, a user-gesture LinkClicked opens a player at once and it is dismissed. Finally, I record the loop's time and load another served page, "/other-title", through loadRequestForURL, which should count as the application's own load. I flood in 0.1 s steps until a player opens and assert it does open within twenty steps, and that at least kUnpromptedPlayerInterval has passed since the close.

To write this cleanly I'll factor the step-and-flood loop into a floodFor helper. It returns the step at which a player opened, or 0 if none did. Whenever a player appears it waits until the player is the presented view controller, so the test never ends mid-animation. The test needs ui::Loop().Now() and std::chrono, so it gets the Loop header and <chrono>. It ends by closing the player and waiting for PlayerGone.